`Expression::isValue()` cannot be overridden today, so a subclass that redefines it is ignored when called through a base pointer. Make it a proper virtual hook. Evaluation asks the same question for every operand, so its speed and its type checks must not change.

`isValue()` is a non-virtual inline test of whether `kind_` lies between `kind::kDouble` and `kind::kBool`. Evaluation calls it in several places: `VariableExpression::lookup` and `evaluate`, `evaluateOperand`, `keep`, and the templated `write`. If I just make it virtual, every operand check pays for a virtual call. Worse, callers like `write` `static_cast` to `TerminalExpression*` once the check passes. An override returning true for some other kind would then lead to a bad cast.

So I keep the kind-range test as a separate non-virtual `holdsValue()` and point all the internal callers at it. Then `isValue()` becomes virtual, defaulting to `holdsValue()`, which keeps today's answer for the built-in kinds. Other callers of `isValue()` in the project still need checking to decide which of the two they mean.

Tests should cover three things. An override of `isValue()` must be seen through an `Expression*`. A variable bound to a value must still evaluate to a clone. An unbound variable must still return `kUndefinedVariable`, and one bound to a non-value must still return `kTypeError`.